When the window cannot be opened, for example because there is no display, Coilrush carries on anyway. It starts audio, seeds the random generator, loads textures and the high score, and runs for an invisible screen, and then it reports success. The run should instead stop right after the failed window attempt. It should clean up what that attempt left and exit with a failure status, so scripts and users can tell something went wrong.

The game needs a way to ask the platform whether `InitWindow` actually opened a window. In the scripted fake platform this file provides, `InitWindow` always sets `windowOpen` to true, and `WindowShouldClose` returns true only when the frame queue is empty. A test has no way to make the window fail, and there is no query for the game to call. I'm adding `IsWindowReady` to the raylib-style header. In the fake it returns `windowOpen`. In the SDL layer it checks that both the window and the renderer exist. Raylib itself has a function by that name, so this adds no new shape to the API.

In the fake, a `windowFails` flag set through `SetWindowFails` keeps `windowOpen` false after `InitWindow`. The flag also makes `WindowShouldClose` report closing even when frames are queued. That matches the "from InitWindow on" contract in the header comment, and it holds if some path loops anyway. `InitWindow` still logs and still records the width and height, so the lifecycle log keeps the attempt. `StartUp` now returns false right after the failed check. `RunCoilrush` then calls `CloseWindow` and returns `EXIT_FAILURE`. The test queues three frames to prove they are ignored. It pins down status 1, no recorded frames, exactly the InitWindow and CloseWindow lifecycle events, no random calls, and no live resources.